The sales tests, like the other trading tests, name the yearly tables they query as bare string literals passed to yearTable, such as "Foroosh", "ForooshTMP", "ForooshPre" and "Sanads". A misspelt name, or one whose case differs from the schema's spelling, is not caught when the test compiles; it shows up only when the query runs, and it may not show up at all. I want the tests to refer to these tables by the project's single shared table names, so that spelling stays consistent with the schema and a wrong name fails the build. The assertions themselves should not change.

Today every query in this sales test builds its table reference by passing a literal to yearTable: u"Sanads"_s for the statement lines, u"Foroosh"_s for the stored sales, u"ForooshTMP"_s for the settlement copy and u"ForooshPre"_s for the pending rows. The same names are typed again in the sibling tests for receipts, settlement and the sales grid. Nothing ties these strings to the schema's own spelling. The settlement test shows the risk: it queries u"Barnameh"_s with a lower-case n, while everything else spells it BarNameh. The query happens to work, but the mismatch goes unnoticed.

The schema side already has, or is about to get, a header, db/schema/table_names.h, that holds the table names as named constants in db::tables. The change is to include that header and pass db::tables::Sanads, db::tables::Foroosh, db::tables::ForooshTMP and db::tables::ForooshPre to yearTable wherever a literal is passed now. A misspelt constant then fails to compile, and every test reads the same spelling the schema uses. I prefer this to adding local QString constants in each test file, which would only move the duplication. It also beats a runtime check of the names, which would still let a typo through until the test runs.

I am deliberately not touching the calls to the local count helper, such as count(b, u"ForooshPre"_s) and count(b, u"ForooshTMP"_s). That helper takes a plain name and probably builds the year table itself. Changing its signature is a separate decision that also affects the settlement test's count helper, so I leave the literals there. I also need to make sure yearTable accepts whatever type the db::tables constants have. That probably holds, since the other trading tests are moving to the same constants at the same time. If it does not, the compiler will say so at once.

Edge cases are mostly about keeping the SQL byte-for-byte the same. Each constant must hold exactly the string the literal held, so the queries stay identical: the Sanads lookup filtered on AccNo '300002' and Bed 12000000, the insert into Foroosh with its column list and the Today parameter, the delete from ForooshTMP followed by rebuildSettlementCopy, and the SumFi check where Fi = 29000. Some of the longer lines, such as the sum(SumFi) comparison and the NesiehNo check on ForooshPre, now exceed the line width. I re-wrap them so the expected value moves to its own line, without altering the arguments.

Alongside this file, the receipt, settlement and sales-grid tests get the same treatment, each with the header included. The settlement test's u"Barnameh"_s becomes db::tables::BarNameh. That is the one spot where the query text actually changes, by a single letter's case, so I want to confirm that its PH checks still pass.

What the tests pin down stays the same. Three Foroosh rows are ordered by Radif, and the cash sale on the second row has a null NesiehNo. The sale line carries 20.0/400.0/30000.0/1. ForooshTMP sums to 22200000.0. A weight-only sale is stored as Weight 1.0. The pending buyer is 300002. The rebuilt settlement copy holds three rows, with SumFi equal to 29000 × 400. If all of these still pass unchanged, the constants resolve to the same tables the literals did.